While scanning the music folders, every song file currently goes through the full name extraction: the album's path, name, title and artist are worked out again for each song, only to be thrown away. The album's names depend only on its folder. Song names should be extracted alone, and the album's names worked out once per folder, to make the scan cheaper and keep the album's names consistent.

Today extract_names fills both the cd fields and the song fields from one path. The scanner's Take_song calls Extract_song_names for every file. It keeps only song.file_name and song.name, and it uses the cd only when it starts the album. Because the album's fields come from the folder part of the path alone, every later call repeats regex work whose result is discarded. I will split the song half into its own header-level function, extract_song_names. It takes only the song pattern. The scanner reaches it through a database method that picks the third regex setting, or an empty pattern when there are fewer than three settings. I could have added a flag to extract_names, but a separate function keeps the contract clear. I am adding a comment saying that the album's fields depend on the folder alone.

The lambda with_fallback and the file-name slicing move out to file-scope helpers so that both functions can share them. Both keep the same rules: "no match" means ROOT_SONG, the user's pattern falls back to the built-in one, then to Bare_name, and a message box appears if nothing matches. I am also adding a quick check for an ASCII extension of three or four characters, which skips the regex for ordinary names. Tests should pin down that extract_song_names gives the same song fields as extract_names for normal names, for names without a separator, and for odd extensions. They should also check that an album's songs come out unchanged when they are scanned this way.